The "check for updates automatically" switch does not survive a restart. Whatever the user picks, the next launch starts from whatever value the caller hands the backend. A user who turns automatic checks off keeps getting a launch-time check after every restart. The choice should be kept between launches in the user-defaults file and read back at startup. When the user has never chosen, or the stored value can't be read, a build with a feed should keep checking at launch by default.

Right now `FeedUpdaterBackend::make` takes a `bool automaticallyChecks`, and the constructor seeds the `automaticallyChecks_` published flag from it. `setAutomaticallyChecks` only updates that flag, so the choice dies with the backend. The caller has to decide the starting value on every launch, and nothing ever records what the user picked.

I want the backend to own the whole lifecycle of this choice instead of its callers. I'll add a pair of callbacks to `Collaborators`: one loads the stored choice as an optional bool, the other saves a new one. The constructor then starts from the loaded value, or falls back to a default of true when load is absent or returns nothing. `setAutomaticallyChecks` saves only when the value really changes, since it already returns early on equal values. I prefer callbacks over binding the backend to the defaults file directly. They keep the backend testable and let the integration test pass an empty setting. With no place to store it, the choice simply lasts as long as the backend. I'll keep the key string on the class so the code wiring the callbacks uses one name. The bool parameter goes away from both `make` and the constructor, and every caller needs updating; the integration test is one of them.

The unit test should show five things. A fresh launch with nothing stored reports true. Setting false twice notifies observers once and saves once. A second backend built from the saved value starts at false. Switching back to true saves true. Switching should still trigger no request by itself.